Several interval actions crash when they are started without a target node. MoveBy, MoveTo, JumpBy, JumpTo, ScaleTo, RotateTo, RotateBy, SkewTo and SkewBy all read position, scale, rotation or skew from the target as soon as they start. A null target, such as an action started by hand or run inside a composite before a node is attached, dereferences a null pointer and brings down the application. Starting these actions with no target should be harmless. They should skip capturing start state instead of crashing, so that callers and wrapper actions do not each need their own guard.

Each of these actions' startWithTarget methods calls the base ActionInterval::startWithTarget, or the parent action's version, and then at once reads state from the target. Examples are target->getPosition() for MoveBy and JumpBy, getScaleX/Y/Z for ScaleTo, getRotationSkewX/Y for the rotate actions, and getSkewX/Y for the skew actions. Nothing checks for null, so a null target crashes on the first getter. The base call probably only stores the pointer and resets elapsed time, which is why the crash happens in the subclass and not earlier.

The simplest fix is an early return right after the base call when target is null. The base bookkeeping still runs, and only the reads from the target are skipped. I could instead guard once inside ActionInterval::startWithTarget, but that cannot stop the subclass body from running after the base returns. Asserting would turn the crash into a debug-only abort, which is not the tolerant behaviour I want. The derived actions need attention too. MoveTo calls MoveBy::startWithTarget and then reads target->getPosition() again to compute _positionDelta. JumpTo does the same for _delta. Both need their own check after the parent call, because the parent's early return does not stop the child's code.

Edge cases: when the method returns early, fields like _startPosition, _previousPosition, _startScaleX and _startX keep their constructed or previous values. update() probably also guards on _target before writing anything, but I still need to check every update() here to confirm that none of them dereference the target. SkewBy sets _deltaX from _skewByX after the reads. With the early return that assignment is skipped too, which is fine only if update() never runs without a target. Other actions in this file that read the target in startWithTarget, such as fades, tints or bezier moves, should be checked for the same pattern.

A test should create each of these actions and call startWithTarget(nullptr), then step or update them a few times and check that nothing crashes. It should also check that the same actions on a real node still capture the correct start values and end at the expected position, scale, rotation or skew.